When a batch run fails, only the monthly result file is deleted. The other result files, whether from this run or an earlier one, can stay behind. A run whose report cannot be written still counts as a success. The front end then reads stale or partial results as if they came from this run. A failed batch run should leave no result files at all, and a report that cannot be written should fail the run.

Right now RunBatch builds the path of the monthly result file from kMonthlyResultFileName. When the run does not succeed, it removes only that one file with std::filesystem::remove. The hourly file and the reference files (.mlx, .hlx) from this run or an earlier one survive. The simulation also writes the report, but RunBatch never learns whether that worked. In batch mode the front end reads the report's file as well, so a run with no report has effectively failed.

The simulation side is being reworked. Result files are written under temporary names and only put in place once both passes succeed. It gains a static RemoveResultFiles that takes a base name and clears every result extension, finished or not. In RunBatch I will call that with ProjectBaseName of the project path, reusing the same path I pass to RunSimulation, and I will drop the filesystem includes. I also need to check ReportResult() after a successful simulation and turn a nonzero value into 1. I will do that only in batch mode, because interactive runs keep their result regardless of the report. The tests should block the save file, a .part file and the .lis file, and check that the run fails and no result files remain. A second test should confirm that a run without the reference pass leaves no stale .mlx or .hlx files behind.